Converting a large worksheet is slower than it should be because every row builds its record from scratch. Each time, the record's fields are thrown away, and each field and subfield gets newly allocated strings. Scratch lists for the lines, tags and groups are allocated again too. A conversion thread reuses one record across thousands of rows, so this churn adds up. Building a row into a record that held an earlier row should avoid that repeated allocation. The result must stay byte-for-byte the same as building into a fresh record, including failures, pinyin placement and field order.

Today `BuildRecord` starts by calling `record.fields.clear()`. It then collects the lines into a local vector, computes a local `tags` vector and a local `groups` vector, and appends a new `Field` per line with `emplace_back`. `ConvertLine` builds each `Subfield` as a temporary with fresh `std::string`s. It pushes the subfield at the end, or, for a pinyin piece starting with `9`, inserts it right after the first `$a` when another subfield follows that `$a`. Clearing the vector destroys every field and every subfield string. When the caller passes the same `Record` for the next row, all that capacity is gone and gets allocated again.

I want to overwrite in place instead. I'll keep a running `used` count for fields and for subfields. A small helper hands out the next slot, reusing an existing element when one is left over and `emplace_back`-ing only past the end. After filling, I `resize(used)` so leftovers from a longer earlier record disappear. Strings are set with `assign`, which keeps their buffers. The scratch vectors for lines, tags and groups become `thread_local` and are cleared at the start of each use. That keeps their capacity per conversion thread without threading buffers through the API. They only hold views and ints that are rebuilt every call, so no state leaks between rows.

Pinyin placement needs care, because I can no longer insert a temporary. The new subfield always lands in the last used slot. I search `[begin, last)` for the first `a`. If it exists and is not directly before `last`, I `std::rotate(a + 1, last, last + 1)`. That puts the new subfield right after the first `$a` and shifts the rest along, the same as the old `insert`. The old "else at the end" case is simply leaving it in place. Rotating moves the strings instead of copying them, so the reused buffers travel with their subfields.

Reused fields carry stale members, so every member must be set explicitly. In `ConvertLine`, `tag`, `indicators` and `line` are already assigned, but `data` was never touched because fields were fresh. I need `field.data.clear()` there. For the `001` field I set `tag`, clear `indicators` and `subfields`, zero `line`, and assign `data`. On the error path inside `ConvertLine` (an empty piece after a `|`), I trim subfields to `used` before returning. That keeps the field consistent even though the record is about to be cleared.

Failure handling is the other thing to keep intact. Before, every non-Built exit left `record.fields` empty: the early clear covered the refused cases, and the conversion failure path cleared explicitly. I'll move the tag scan, grouping and filling into a separate function that writes into the record and returns a `Built`. `BuildRecord` then clears `record.fields` whenever the status is not Built. The invalid-UTF-8 and fewer-than-two-lines exits clear explicitly, since they no longer get the up-front clear. The tag scan's refusal and overflow returns happen before any field is written, but the uniform clear covers them anyway.

A test should compose many varied rows one after another into a single record and compare each result with the same row composed into a fresh record. The bytes written and the findings should match, in both encodings. The rows should include ones that fail, ones with fewer fields or subfields than the previous row, and pinyin pieces in different positions relative to `$a`. That would catch stale `data`, leftover trailing fields or subfields, and a wrong rotation.